Reading a DXF file whose DIMENSION entity has an empty block name in group 2 goes wrong: the empty name is still looked up as a block. Such files are valid, because the dimension's picture block is only made when the drawing is saved. They should load cleanly. Separately, each entity kind should declare which group codes it cannot do without, such as a LINE's endpoints.

Today readDimension hands whatever text group 2 carries straight to c.block together with the line number, and passes the result to setDimBlockId. An empty name therefore goes through the block lookup as though it named a real block. That probably gives an error or warning tied to that line, or a bad id. I will read the name into a local first and only resolve and set the block when the name is non-empty. The dimension then keeps no block id, which is fine because the block is made at save time. I will not invent a placeholder block on read.

The codec tables also need a new trailing field: a space-separated list of group codes for each entity kind. For both dimension codecs that list is "10 13 14". LINE gets "10 11", CIRCLE "10 40", INSERT "2 10", and the text kinds include 1, 10 and 40. These are probably the codes an entity must carry, and a shared reader probably checks them, which still needs a look. Where a codec had no fifth argument before, I pass nullptr so the new field can follow. Tests should cover a DIMENSION with an empty group 2 loading with no complaint and no block id, and a dimension missing group 13 being reported.